Packing the monitor channels into interleaved output, and decoding float32 input, are slower than they should be on common little-endian machines. The per-sample loops do more work than the data requires, which matters because they run for every sample of every block. I want both paths to run faster while producing exactly the same bytes and values as today, on both little- and big-endian hosts. The packed output byte count and the sample layout must stay as they are.

In PackChannels, each format's encode loop sits inline in a lambda that captures by reference. It walks `frames` samples of a channel and writes each one `frameBytes` apart through an `std::uint8_t*`. Because a store through a byte pointer may alias anything, the compiler has to assume every Encode write could change `frames` or `frameBytes`. It probably reloads both through the captured references on every sample, which also blocks vectorising the loop. On the decode side, Float32::Decode always calls KzLoadFloat, even though that routine's byte order is the host's own word layout on little-endian hosts.

For encoding I'll add a counterpart to DecodeRun: a template that takes the source, destination, stride and count by value, so nothing the stores might alias feeds the loop. I could instead copy the captures into locals inside the lambda. A named run function mirrors DecodeRun, though, and makes the by-value point explicit in one place. For decoding, I'll use `if constexpr` on `std::endian::native`. A little-endian host does a plain memcpy of the four bytes. Any other host keeps KzLoadFloat, so big-endian behaviour is untouched. The file probably needs `<bit>` for std::endian and `<cstring>`, which I still have to check.

The memcpy path must be bit-exact with KzLoadFloat. Tests should decode NaN payloads, negative zero, denormals and infinities and compare the bits. They should also pack several channels in every format and check each sample's offset, meaning the channel times the sample size plus the frame times the frame size. Finally, the packed byte count should still equal frames times the frame size.